The message shown when the server port is already taken misleads. It says that the phone or tablet cannot fetch the key "as long as this message appears", which suggests that closing the box fixes things. In fact, this copy will never send a key. The text should say so plainly and keep the advice to close every copy and start one again. The "port reserved" message also needs the non-breaking space before its colon, as French typography requires.

Today inUse() warns that the port is held, probably by another open copy, tells the user to close all copies and relaunch one, and ends with "Tant que ce message apparaît…". That wording ties the failure to the dialog being on screen. A user who clicks it away may think the server now works, but this instance has failed to bind and stays unable to serve. I'm rewording it to state the fact first: this copy will send no key to the phone or tablet, even after the message is closed. Then comes the remedy, after a colon. The colon gets \u00A0, following the \u00A0 convention the strings here already use before colons. reserved() has a plain space before its colon, so I'm fixing that the same way. The %1 argument and the sentence about the taskbar stay as they are.

The status line elsewhere is also reworking its stop reasons to drop the trailing full stop. That doesn't affect these dialog texts, but a test that checks message text should match the new wording. It should also check that U+00A0 precedes each colon.